The GTK backend can only host containers today: windows, panels, base faces and rich text. A face that should be a real control gets no GTK counterpart. That covers buttons, checks, fields, lists, sliders, scrollers, tab panels, calendars and registered widget types. The module needs to place, show, enable, colour, parent and order these native widgets. It needs to run a face's rate timer. It also needs to pass the core's facet writes (text, check state, items, selections, dates and so on) to whichever widgets understand them. The core must not get its own writes echoed back as user events, though a paste still has to reach the core as a user edit.

The concrete Module today forwards only window-level operations and the message box to the gtk_module free functions: creating windows, focus, refresh, redraw, pixel sizing, drawing and input posting. The interface it implements is being widened to cover native widgets. There are geometry and state calls (place, set_visible, set_enabled, set_color), tree calls (adopt, restack), timer calls, and a set of facet writes such as set_text, set_check, set_items, edit_items, select_text, set_date and set_tab_width. The test double is picking up the same overrides, so the real module has to provide every one of them or it won't compile.

The general operations apply to every kind of view, so I'll forward them directly to gtk_module functions, as the existing methods already do. I'll move redraw down next to them so it sits with its peers. The facet writes are different. Each one only makes sense for some widget families. The new widgets header describes each family as a table of function pointers, where a null entry means the write does nothing to that family, and family_of(kind) picks the table. Writing a switch on ViewKind into every method here would copy that knowledge into a dozen places. Dispatching through the table keeps the per-family behaviour in the family's own file.

Each write has to skip three cases: a kind with no family (family_of answers null for the plain containers), a family whose entry is null, and a view whose control is not set yet. That last check matters because FaceView.control is now separate from widget and content, and a write could arrive before create has set it. A small private template, write, taking a pointer to a WidgetFamily member plus the arguments, handles all three checks once. It then holds a WriteGuard while it calls the entry. According to the header, handlers return at once while a guard is open, so the core never hears of the signals its own writes cause. Since WriteGuard is RAII, the guard is dropped even if a family function exits early.

Two calls must not go through that guarded path. insert_text is the paste: a pasted string is the user's edit, and the core has to receive the resulting text_changed signal, so it runs without the guard. date_of is a read into out-parameters and fires no signal, so a guard would be pointless. Both still need the same null checks, which I'll write inline. Note that date_of leaves year, month and day untouched when nothing handles it, so callers should initialise them first.

To get WidgetFamily, family_of and WriteGuard, this file needs to include widgets.h. The family files named in that header (buttons, text widgets, lists, ranges, tab panel, calendar, custom) and the gtk_module free functions place, set_visible, set_enabled, set_color, adopt, restack, start_timer and stop_timer all have to exist for this to link. I still need to check that each is declared in module.h or widgets.h with exactly these signatures.

For tests, the key behaviour is the guard. A set_text on a field should produce no report to the core, while insert_text on the same field should produce a text_changed. A write to a kind with no family, such as a panel, should do nothing. So should a write whose entry is null, such as set_date on a button, or a write to a view whose control is still null. None of these should crash. date_of on a calendar should return the date that set_date wrote.